Mode 10 can only do one thing when it has outputs: with PREVIEW it loads MDMSOURCE, poses it by MDXSOURCE at the first frame and writes a glTF. Other things it cannot do. It cannot write the posed model out as an MQO for editing. It cannot pick a different MDX frame. It cannot take an MD3 as its source at all; MD3SOURCE is accepted but does nothing. I want mode 10 to write an MQO through MQOOUT, alone or alongside PREVIEW in the same run. I want BINDFRAME to choose the frame, and I want MD3SOURCE to work as an input. Then one run turns a shipped model into something editable and viewable.

Today mode 10 counts as writing output only when PREVIEW is set. The loading of the MDM and MDX happens inside write_preview's mdm_on_mdx case, which prints the "--- Loading MDM ---" and "--- Loading MDX ---" headers and then poses at frame 0. Because the load lives in the preview step, no other output can reuse the loaded buffers. MD3SOURCE is parsed into md3_source but no step reads it. To add an MQO output I move the loading out into its own step, step_load_posed_model, which runs before step_write_mqo and step_preview. The preview case then just uses what is already in the buffers, at c.bind_frame, and passes images_of(job) like the other cases.

I considered loading separately in the MQO step, but then a run with both outputs would load twice. The two outputs could also drift apart. A shared load step keeps them consistent. mode10_writes_output becomes true for PREVIEW or MQOOUT. add_mode_files lists MD3SOURCE as the sole input when it is set, and the MDM/MDX pair otherwise. what_is_shown returns md3 for mode 10 when md3_source is set, so the MD3 is previewed the same way mode 8 previews what it writes. The missing-source message in job_files_are_ready has to mention MQOOUT and MD3SOURCE. The mode and key help text needs BINDFRAME, MQOOUT and MD3SOURCE rows, and the config keys need registering. MQO scale follows MD3SCALE, so I expose md3_scale_of for the MQO writer. I also want a fuzz target that runs the MD3 reader, the MQO text and the preview over arbitrary bytes.

Edge cases need care. The combined run must produce byte-identical files to the two single-output runs. Otherwise adding a key silently changes the other output. The MQO write must come before the preview in the log. A preview-only run should read as before, with no MQO section and the "MDX has been loaded." line flowing straight into the export banner. That holds as long as the MQO step prints nothing when MQOOUT is absent. A BINDFRAME beyond the MDX's frames probably needs refusing; that still needs a look.

The test runs three configs over the reference MDM/MDX and compares both.mqo with alone.mqo and both.glb with alone.glb. It checks the order of the write_mqo and write_preview lines and the unchanged log of the preview-only run. Then it builds an MD3 in mode 8 with a preview and feeds that MD3 to mode 10. It expects the header-valid message, the vertex, triangle and tag counts on the write_preview line, and a glb equal to mode 8's.